The "Grafik waktu" window shows search time against number of nodes only as a drawn chart. A screen reader cannot read it. Someone using one gets no title, no axes, no curves and no slopes, and the measured numbers can only be had by saving a CSV. The wanted result has two parts. The chart should tell a screen reader its title, both axes with their ranges, and each curve with its slope and points. The same numbers the CSV holds should also be viewable in the window as a table, on a tab next to the chart, reachable by keyboard.

Right now GrowthChartWindow keeps the measured rows and a GrowthPlot from the chart plugin, which is null when the plugin fails to load, plus the chart view widget. The title, the two LogAxis ranges and the PlotCurve list are built and handed to the plot, but the window does not keep them. Nothing accessible can ask for them afterwards. So I store m_title, m_x, m_y and m_curves on the window and expose them through const getters: title(), xAxis(), yAxis(), curves() and plot(). The curves stay empty until the measurement ends.

For the screen reader I subclass the existing DrawingAccessible from the network picture code, with the Chart role. Its children are the title, the x axis, the y axis and then one element per curve. Reading from the window's stored values means it sees whatever was last measured. The plugin's chart stays opaque; I build no separate text model. An axis whose low is not below its high gets no range description. Curve names carry "<br>", which becomes ", " when spoken. When the plugin is missing, plot() is null, so where elements sit on screen has to cope with that.

The table goes on a QTabWidget with the chart, with Alt+G and Alt+A added to the key help. Its rows come from the same rows the CSV uses, and both widgets get accessible names. Tests should check four things: child count is three plus the curve count, names and ranges are read correctly, element rectangles fall inside the view, and table cells match the CSV.